In the main window, the "Agenda de Compromissos" menu entry and the printer-selection menu entry do not open real screens. They still go through the generic `mostra` placeholder path, so users get a provisional window instead of a working appointment agenda and printer chooser. Now that both screens exist as proper forms, these menu actions should open them directly, the same way Livro Caixa and Descrições already do, so users can manage appointments and pick a printer.

Right now `Principal::Agf_Fin_Click` and `Principal::SelImp_Click` both call `mostra` with a form name and a caption: "Agenda" with " Agenda de Compromissos", and "Impressoras" with " Impressoras". The shell includes `shell/JanelaProvisoria.h`, so `mostra` probably routes to a provisional window for screens that are not ported yet. Other handlers, such as `Tip_Hist_Click` for `Descricoes` and `Liv_Cx_Click` for `LivroCaixa`, already use `Form::Instancia<T>()->Show()` once a real form exists. The agenda and printer screens now exist, so these two handlers are simply out of date.

The fix follows the pattern the file already uses. I include `registers/Agenda.h` and `printing/Impressoras.h` next to the other platform and register headers. Then I replace each `mostra` call with `Form::Instancia<Agenda>()->Show()` and `Form::Instancia<Impressoras>()->Show()`. I leave the rest of `mostra`'s callers alone because their screens still have no real forms. `Form::Instancia` probably keeps a single instance per type, so a second click reuses the open window instead of stacking copies. That matches how the other ported screens behave.

I still need to confirm two things: that `Agenda` and `Impressoras` derive from `Form` and are default-constructible in the way `Instancia` expects, and that both new sources are in the build. A quick manual check should cover clicking each menu item twice to make sure only one window opens, and that the window captions still match the text users saw before.